The tone transition at level 255 is expected to fill the destination with alpha forced to 0xFF. The fill now goes through the library's fill, which writes the whole word. The test should expect the colour's own alpha (0) so it matches what the engine draws.

The tone transition test builds "tone" with colour 0x336699 and no alpha byte. At level 255 it fills, and today the test expects every destination pixel to read 0xFF336699. So the test assumes the fill keeps or forces an opaque alpha. The library's fill entry now writes the whole 32-bit word, as the engine's own fill does. The colour's top byte is 0, so the pixels become 0x00336699. The assertion has to follow that rather than treat the fill as keeping alpha.

I will leave the rest alone. Level 0 still only copies the from-picture, the frame at 107 still returns -1, and the from-picture still stays untouched. I will also extend the comment so a reader sees why alpha is 0: the fill writes the full word and the colour's alpha is 0. The test should pin down that every pixel equals exactly 0x00336699, with no masking.